The scanner misreads several common ways people write Bible references in running text and liturgy leaflets. In «Ez 40: 3, um junco» it takes «um» after the comma as another verse. In «Rom. 1: 32, e 2: 1» it stops after the first reference. In «Mateus, 1º 1 ao 17» it misses the verses when no comma follows the ordinal chapter. In «(R. 12b ou 22)» it keeps only the first refrain verse. I want each of these read correctly, without breaking the forms that already work, such as «Sl 23 e 24».

The body reader, `LerCorpo`, moves from one element to the next when it finds a trigger. One trigger is a comma, or a run of repeated commas, that is followed by something that starts an element and not by a book. Another is a word from `PALAVRAS_E` that is followed by an element. For «e», the code already refuses a number written out as a word when scanning running text outside a psalm. That guard is why «Jo 3:16 e dois outros» stops at 16. The comma trigger has no such guard, so in «Ez 40: 3, um junco» the written-out «um» is taken as another verse. I will move that condition into a small helper, `NumeroPorExtensoNoTexto(k)`, and use it in both triggers so they cannot drift apart. It keeps the same condition: `m_varrendo`, a number, `porExtenso`, and not `m_salmo`. Psalms stay exempt because psalm headings really do use written-out numbers.

For «Rom. 1: 32, e 2: 1», the comma is followed by «e», which is not an element, so the comma trigger fails and the «e» trigger is never reached. I will add a narrow case. It needs a comma, then an «e» word, then a number in digits, then a colon, then another number, and it applies only outside Catholic notation. When it matches, the reader skips the comma and the «e» and reads a new chapter and verse. I keep the explicit colon test rather than loosening the general comma rule. A looser rule would let «, e 2» swallow ordinary prose, and in Catholic notation the comma already carries the chapter–verse meaning.

The ordinal chapter branch in `LerElemento` takes verses only when a comma follows the ordinal, as in «Lucas, 2º, 1 ao 7». «Mateus, 1º 1 ao 17» has no comma, so the chapter stands alone and «1 ao 17» is left unread. I will also accept a number right after the ordinal, as long as it is not written out. This keeps «2º dois» and similar prose from becoming verses. The comma is skipped only when it is present. I will also adjust the comment above that branch, which says the verses come after a comma.

The refrain path currently calls `LerElemento` once. It then drops the result if a verse already read in the same chapter covers it. «(R. 12b ou 22)» names two verses, either of which may be sung. I will wrap the read-and-deduplicate step in a local lambda. After the first refrain element, I will loop while the next token is «OU», an «e» word or a comma and a number follows, reading one more refrain element each time. Every element goes through the same duplicate check. Inside the lambda I will use early returns instead of the nested `break`. The refrain reads now pass `itemDeLista` as true, so a bare number after «R.» is read as a verse of the chapter in hand. That is probably what a refrain means, but I should confirm it does not change any existing refrain case that used to read a chapter. The non-refrain path keeps passing the caller's `itemDeLista`.

These changes depend on pieces elsewhere, mainly the header declaration for the new helper. Other parts of the reader are changing at the same time, for book aliases in parentheses, wrapped lines, «Salmo Responsorial» and dashed headings. I should check that none of them relies on the old comma behaviour.

Tests should cover the following:
- «Ez 40: 3, um junco» yields only 40:3.
- «Jo 3:16 e dois outros» still yields only 3:16.
- A written-out number after a comma inside a psalm is still read.
- «Rom. 1: 32, e 2: 1» yields two references, and Catholic text does not take that path.
- «Mateus, 1º 1 ao 17» and «Lucas, 2º, 1 ao 7» both yield verse ranges, while an ordinal followed by a written-out number does not.
- «(R. 12b ou 22)» and comma or «e» variants give both verses, and a refrain verse already among the verses read is not repeated.